The field header's public surface includes helpers that nobody outside the field code needs: the normal estimator, the polygon and segment distance functions, and a polygon cut that nothing calls. I want the header trimmed to what callers actually use. That keeps the API small and honest about what it supports.

Right now the header declares FieldNormal, SegmentDistance, PolygonDistance and CutPolygon. The first three are probably only used inside the implementation file, by the shading and AddPolygon code. CutPolygon seems to have no callers at all, and that still needs confirming with a project-wide search. The plan is to drop all four declarations and mark FieldNormal, SegmentDistance and PolygonDistance static in the source so they get internal linkage. I also delete CutPolygon outright, because a static function with no caller would just trigger an unused-function warning. The comment on FieldNormal moves with its definition. The Cut comment now says "disc", since CutDisc is the only cut left.

Marking them static means any leftover external user fails at compile or link time, which surfaces it quickly. The glyph code gets the same treatment: GlyphKnown goes away, LayOutLine calls FindGlyph directly, and the GlyphWidth comment now mentions unknown characters. No behaviour changes. The build succeeding and the existing rendering and layout tests passing unchanged is what to check.